The record walker opens the do-not-call database and then reaches past the ADO connection into its SQLite layer to turn on a memory map for faster look-ups. Application code should not depend on the SQLite provider's internals. The look-up tuning should be asked of the connection itself, with the same results and the same tolerance when tuning is unavailable.

Right now OpenDncConnection creates and opens an ado::Connection. It then takes providerConnection()->sqlite() and runs "PRAGMA mmap_size=1073741824" inside a try/catch. Any failure goes to vb::CatchError, because a store without the map is only slower. That is why this file includes SqliteProvider.h. The import code has the same leak: it builds its own SortThreads around sqlite3_limit. There I am moving the sort tuning behind an ado::BulkWork guard and giving the delete a provider-neutral where clause, "phone <> int(phone)". The consistent move here is to let the connection prepare itself for random look-ups through a single call, and to drop the SQLite include.

The connection-level method has to keep the current contract. On a non-SQLite provider it should do nothing, and a failed pragma must not abort opening. I also drop the ReleaseDNCLookups call from the RecordWalker destructor. Whether that release is still needed, or belongs elsewhere, still needs a look before this lands. A test should open the DNC connection on each provider and confirm that look-ups give the same answers as before. It should also confirm that a tuning failure does not surface as an error.